The fuzz harness confirms that every whole record other than the winner and the optional copy is byte-for-byte unchanged. It should compare those records straight from the raw file bytes. A file that shrank should fail plainly on its size before any record is compared.

Right now the loop over records 1 to `whole` compares `recordBytes(after, n)` with `recordBytes(input, n)`. The check that `after` is at least as large as `input` runs only after the loop. I want to compare raw byte ranges directly, taking record `n` as a `QByteArrayView` slice of `kRecordLength` bytes starting at `(n - 1) * kRecordLength`. That avoids relying on whatever `recordBytes` does internally, which probably allocates or clamps a copy. A small local lambda keeps the two sides symmetric.

`sliced` needs the range to lie inside the data, so the size check has to come first. `whole` is derived from `input.size()`, so every slice of `input` is in range. Once `after.size() >= input.size()` holds, every slice of `after` is too. `onlyChanged` uses the same pattern but has no size check at all, so it needs one added before its loop. Tests should pin down that a shrunk output trips the size check instead of the per-record message, and that a single altered untouched record reports its number.